Laying out columns in a large score is slow. The layout asks for every chord whether its staff's measured lyric syllable widths are still current. It also asks for clef offsets, staff positions and note widths for every note. These per-chord and per-note queries should cost almost nothing, and the answers must stay exactly the same.

Today MnStaff::syllablesCurrent is defined out of line. It returns true only when the stamp is nonzero, matches syllableStamp, no marked measures are waiting in syllableMeasures, and syllableWalkHolds() agrees. That last check is itself an out-of-line call, which tests MnCache::isCurrent(syllableStamp) or settled columns. A column layout makes this query for every chord, so each one costs at least two calls. I'll move syllablesCurrent into the header, which means including the MnCache header there. I'll keep the three cheap rejections first and answer the common in-scope case with MnCache::isCurrent before falling back to syllableWalkHolds. syllableWalkHolds stays out of line because it reaches the owner score. Alongside this, mnClefOffset, MnNote::staffPosition and MnNote::width become inline for the same hot loop.

The edge I must check is the new short-circuit. syllableWalkHolds has a leading condition joined by && before the isCurrent-or-settled clause. If that condition can fail while the cache is current, the fast path would answer differently. I need to confirm it is implied by the earlier rejections before relying on it. Tests should pin the answers down: a zero stamp, a stale stamp and pending marked measures give false; the current scope gives true; a later scope gives true only while settled and unmarked; unsettleSyllables turns it false.